When the kiv command turns off an NPU object's error lines, some failures are still reported twice. Opening a context and reading a model file still let the runtime print its own messages, so the user sees those and then kiv's own report. Switching error lines off should also silence these. The module's comment and the set_error_lines docstring should describe that behaviour and point to kiv.Runtime(error_lines=...).

Today set_error_lines only flips NPU::error_lines. That flag gates print_error_line, but several paths in the tensors code write "[PY UMD ERROR]" lines with fprintf directly. Opening a context through kiv_init_context_with_driver and loading a graph also let the runtime print whatever it likes. A caller like kiv.Runtime(error_lines=False), which the kiv command uses, makes its own message from each status, so those extra lines make one failure show up twice. The fix is to send every module error line through a single NPU::error_line that checks the flag and writes the whole line in one fputs, so lines from different threads cannot interleave. Open_context and kiv_load_graph get wrapped in kiv::QuietFailures(!error_lines), so the runtime's own output is held back only when lines are off.

In this file that means rewriting the module comment and the set_error_lines docstring to match, and to name kiv.Runtime(error_lines=...) instead of just "the kiv command". A test should check that with the flag off, failing context opens, model loads and tensor loads leave stderr empty. With the flag on (the default), each failure should still print exactly one full line.